The sales and purchase list reports decide which documents are returns, and how the customer filter matches, in their own way. Other screens and printouts use different rules. A report's return list takes a return by an exact, case-sensitive two-character prefix on the number, while the printout accepts the prefix in any case. The sales report's customer/phone filter treats % and _ typed by the user as wildcards. The reports should pick out returns the same way as every other place, and should match the typed text literally, so that lists, printouts and reports always agree.

Today this file keeps its own SalesPrefix "xt" and PurchasePrefix "ct". ListCondition adds " and substr(a.dh,1,2)=:prefix" to the date condition for ReturnKind and appends the prefix to the caller's params. That test is exact and case-sensitive. The printout code decides the kind with startsWith and Qt::CaseInsensitive, so a number stored as "XT…" prints as a return but drops out of the report's return list. SalesList also builds its filter as "a.KeHu like '%' || :text || '%'" on the raw text, so a % or _ in the filter widens the match. The document list elsewhere used instr, which matches literally, so the two lists can disagree on the same input.

The project now has one description of each side of trade: SalesSide() and PurchaseSide() in DocumentSide.h. The document queries and the printouts already take the return test from there. I'll use that here too rather than fix the prefix handling in place. I could make the substr comparison case-insensitive locally, but that leaves a third copy of the rule to drift. So ListCondition takes a DocumentSide and appends side.returnCondition("a.dh"). It no longer takes the params list. I still need to check that returnCondition is self-contained and binds no parameter of its own, because the date params still go on list.params. The two prefix constants can go.

For the filter I'll keep LIKE and build it with ContainsCondition for a.KeHu and a.KeHuPhone. The bound :text gets LikeEscaped(text), so wildcard characters in the user's input are taken literally. Both uses share the one :text parameter, as before. The ReturnKind and ForwardKind figure negation and the PurchaseList column choice stay as they are. Only the condition passed to them changes.

A test should check several things. A sales ReturnKind list includes returns whose number prefix is in upper or mixed case and excludes ordinary sales. The same holds for purchases. A forward list is not narrowed by the return condition. A filter such as "50%" or "a_b" matches only names or phones that contain that literal text. A plain substring still matches either KeHu or KeHuPhone. The date range still applies in every case.